Every request the web server receives is handed from the event thread to the handler pool and answered from there, even when the answer is tiny and comes straight from memory. The program's own pages and scripts, the redirect of "/", the slot list, storage figures, health check and a slot's plain values are all polled often, some every second or two by each open status page. Each of these pays for the hand-over and the connection's rest and resume. Quick, memory-only answers should be made on the event thread that read the request. Anything that may wait on disk, the database or the main thread should still go to the pool.

Today the request callback always ends in Dispatch. It sends the handler to THandlerPool while the connection rests, even for a GET whose answer is built in microseconds. AnswerNow already answers on the event thread, but only for answers that need no handler, and it always passes false for HEAD. The cost of the hand-over is paid most by the status pages' frequent polling of /ws/slots and similar routes.

I let the handler decide, because only it knows which documents are cheap. IHttpHandler gets a virtual AnswersAtOnce(request) that defaults to false, so existing handlers keep going through the pool. When it says yes and the method is not POST, the callback runs RunHandler itself and answers with AnswerNow. AnswerNow now takes the head flag, so a HEAD still gets headers without a body. A server-wide list of fast paths is the other option the code suggests, but that would tie the HTTP layer to routes it otherwise knows nothing about.

TWebServer answers yes for "/", for its own files, and for whatever the dispatch says. It excludes /execute and /ws/execute explicitly, since a command may wait for the main thread. It also accepts only GET and HEAD. IWebDispatch gets the same hook, and TWebService implements it by matching /ws/slots, /ws/storage, /health and /ws/slots/N/<value> or /ws/slot/N/<value>. In those slot paths N is digits only and <value> is one of the plain value routes, which is why kValueRoutes moves to file scope.

The cost is that a yes holds up the thread's other connections, and the check itself runs on an event thread. Both sides therefore have to stay quick, and the header comments say so. The Stop path also needs checking: handlers are now counted as running on event threads as well as on the pool.

Tests should pin down the following:
- HEAD on a fast route returns no body.
- POST never takes the fast path.
- /ws/execute and /execute are never answered at once.
- A non-numeric or empty slot number, or an unknown value route, is refused.
- A handler that raises on the fast path still yields 500 "Error".